The serial port layer has no tests for port definitions that are malformed or hostile, nor for a device the user is not allowed to open. A definition that is far too long, has absurd baud or parity fields, contains non-ASCII bytes, or names ".." must be refused before any device is opened or reconfigured, even when the name leads to a real device. A port the user lacks permission for should fail cleanly with a permission error. Without tests pinning both down, a regression could silently open or reconfigure a device.

The port tests cover valid opens, invalid records and COM-number fallback. Nothing asks what OpenPort does with a definition that is oversized or nonsensical, and nothing checks the error left behind when the device exists but the caller may not open it. The parsing probably copies pieces of the definition into fixed working texts. The property I care about is that rejection happens before any open or configuration. A rejection that comes after tcsetattr has already touched the line would still return INVALID_HANDLE_VALUE yet leave the device changed.

For hostile definitions I make the strongest case a real one. I create a symlink whose full path is exactly 40 bytes and points at a live pty slave, so the path does resolve to a device but is still too long for the working texts. Alongside it I try a 5000-character blob, a baud field of 4990 digits, a parity field of 40 letters, high bytes at the front, and "..". Each one must return INVALID_HANDLE_VALUE. To detect a premature open I compare the master's termios c_lflag before and after the loop. Configuring the slave in raw mode would change that flag, so an unchanged value shows that nothing reached the line. SCOPED_TRACE with a 60-character prefix keeps failures readable without dumping 5000 bytes.

For permission denied, running as root would open anything, so I fork. The child drops to uid and gid 65534 and calls CreateFileA on \\.\COM2 through the COM2 link. It exits 0 only if the call fails and SerialLastErrno() is EACCES. The device is chmod 0600 and the test directory 0711, so the unprivileged child can traverse to the device but cannot open it. This makes the failure a permission failure and not ENOENT. If setgid or setuid fails, the child exits 3 and the parent skips instead of failing. The parent restores the directory to 0700 before asserting on the status, so a failed assertion does not leave the mode changed. This needs sys/wait.h.

Related pieces move together. The test Pty's Hangup now drains the master and fails the test if any byte arrived, because the monitor never transmits; its comment says the destructor does the same. A window test also checks that a device vanishing mid-run adds no lines, that only a click ends monitoring, and that a fresh device on the same name works again. The hostile-definition test removes its long-name directory at the end.